The link state decides whether the keyboard port is reachable, why not, and whether a permission would cure it. Today it works that out by reading raw errno values from the port grant. Now that the port is reached through a helper program, those errno values no longer describe what went wrong. A user who has no keyboard controller, or whose helper is missing or gives no answer, is told the kernel refuses or is offered the wrong cure. The status bar and the up-front refusal should each give the real reason, and both should offer the permission cure only when missing permission is the cause.

Today `portReach` ends by calling `permissionWouldHelp`. That function treats an `instructionsError` of EPERM, or a `devPortError` of EPERM or EACCES, as curable by a permission, and maps everything else to `PortReach::KernelRefuses`. `portRefusalFacts` runs the same check to set `permissionCures`. This only made sense when the process itself tried ioperm and /dev/port. With a helper in between, the failures that matter are different: no permission, the kernel refusing, no keyboard controller, a helper that is not installed, and a helper that gives no answer. Errno values cannot express most of these.

I'll replace the two errno fields on `PortGrant` with a single `refusal` enum and map it to a reach in one place. NoPermission, NoController and KernelRefuses map straight across. HelperMissing and HelperFailed both become `PortReach::HelperMissing`, because to the user either one means the helper cannot be run. None also falls through to KernelRefuses, which matches the old default for a refused port with no reason given. `permissionCures` will then follow from `reach == NoPermission`, so the status bar and the dialog cannot disagree. The hardware back-end that fills the grant, the Qt-side tests and their status strings, and the cure text (now an adduser command) all need to change with it.

In this test I'll drop `<cerrno>` and have `Started` carry a `Refusal`. The table should pin each refusal to its reach and to whether a permission cures it. Only NoPermission is curable. HelperFailed must land on HelperMissing. The granted and no-instructions rows stay as they are.